The main window's control ids exist only as a private enum in the main window's header, so the unit tests and the end-to-end drivers have to reach into that header to find a control. I want the main window's controls, and its window class name, named by the project's shared resource ids, the same ones the rest of the program and the tests use. The test suites should look up each control by those shared ids and keep checking the same behaviour. This leaves one list of ids, so a test can't drift from the window it drives.

Right now the main window header declares its own MainWindowControlId enum, starting at 1001 with kIdServerInfosGroup and running through kIdBanner, plus a MainWindowTimerId enum and a hard-coded "TForm1" class name. The main window tests use those kId names everywhere: to fetch controls through h->Control, to send WM_COMMAND with MAKEWPARAM(kIdDidud, BN_CLICKED), and to pair labels and hints with the control they belong to. The startup and alert tests do the same through the drive helpers.

The header is being reduced to a thin class. The control ids and the class name now come from resources/resource_ids.h as IDC_MAIN_* and IDW_MAIN_CLASS. In the window's source, each control becomes one row of a table: its id, class, text, style, placement at 96 dpi, bound model or click handler, hint and picture. A ControlBinder<TForm1> drives that table, which replaces the per-control PushLabel, PushPicture, AddHint, BindModels and OnCommand code. Once the enum is gone, every test that named a kId constant stops compiling, so this file has to move to the shared names as well.

I could keep the enum as a set of aliases (kIdDidud equal to IDC_MAIN_DIDUD and so on) so the tests stay untouched. I'd rather not. Two names for every control is the drift I want to get rid of, and the shared header is the one the end-to-end drivers in the other suites already switch to. Using the same names in the in-process tests keeps all three suites reading alike. The tests only ever use the ids through GetDlgItem-style lookups and WM_COMMAND parameters, so the exact numbers don't matter to them. What does matter is that the ids stay unique within the window, and that still needs a look in the resource header.

The edit here is mechanical, one name for another, and each pairing has to match exactly: kIdPhoneNumberWarning becomes IDC_MAIN_PHONE_WARNING, kIdPictureNotOk becomes IDC_MAIN_PICTURE_NOT_OK, kIdAddrCaption becomes IDC_MAIN_ADDR_CAPTION. If a label or hint ends up with the wrong control, the SCOPED_TRACE loops would fail, but with confusing output. A few lines grow past the line width once they use the longer names. The IDC_MAIN_ADDR_CAPTION colour check and the server-name wait in the startup test need rewrapping, with no change in meaning.

The other pieces of the same move need checking too. The timer enum also leaves the header, so wherever kTimerPingSkype and the others are still named, they need a new home. Probably it's the window's source, but I'll have to confirm. The startup and alert tests switch to IDC_MAIN_* in the same step. Any other place that includes the main window header only for the kId constants has to include the resource header instead, or at least pick it up through the main window header.

No new test is called for. The existing suite already pins the behaviour this refactor must keep: the initial texts, check state, visibility and the server-name box losing WS_TABSTOP; labels and colours following their models, with the phone warning painted red and the address caption in window text; the two pictures tracking pngOK and pngNOK; BM_CLICK and a bare WM_COMMAND taking the same road into the form's handler; About, Options and Close running their handlers; the poll filling in and clearing the server info; the banner's eight frames; and every hint registered with the tooltip under its control's id. If all of that passes with the shared ids, the table-driven window is faithful to the old one.